The number fast path in the TML decoder, which keeps numeric values straight into the text tree, is still slower than it should be on long streams of plain numbers. On every value it works out the same format facts again, looks up the differential base separately, formats integer text into a local buffer and then copies the whole result into the id's newest record. The output must stay exactly the same, including differential sums, time counts, precision handling and long texts, while each numeric value does as little repeated work and copying as possible.

Today addChunk sends a value to addNumber when the descriptor's cached DescriptorPlacement says it takes the number lane. It passes only the placement index. addNumber then calls baseRecord(&d), reads d.mFormat, and evaluates isTime, getFormatSize, isUnsignedFormat and the float checks on every call. It writes integer or fixed text into a stack array `digits`, sums against the base if there is one, and at the end calls newestRecord(d.mId, text). That function may resize mNewestRecord and copies the text into the record's short buffer or its string. So every value pays for format decoding, a base lookup and a text copy, and the record is assembled in pieces.

The format facts depend only on the descriptor, and the lane entry is already tied to one descriptor object and one epoch. I will work them out once when the lane entry is filled in, where addChunk stores `*known` with numberLane true. That covers width, the kind (unsigned, signed, float32, float64), isTime, whether the format is differential, and whether a decode modifier exists. addNumber will then take the whole lane entry instead of a placement. I prefer this to keeping the calls and hoping the compiler hoists them, because they cross function boundaries and run once per value. It also keeps the lane cache as the single place that says what a lane value is.

The bigger saving is writing straight into mNewestRecord[d.mId]. For that, the slot has to exist without a resize check in the hot path, so lane setup grows the vector. I will split the resize-and-fix-pointers loop out of newestRecord so both can use it. After a resize, shortText moves, so record.value has to be pointed again at either shortText or text.data(). A lane descriptor has no reference, so the base of a differential value is, as far as I can tell, the newest record of the same id: that is what baseRecord yields there. I still need to check baseRecord to confirm it. If so, the base is present exactly when newest.present is set.

Aliasing is the delicate part. `digits` will be newest.shortText, which is also the base's text. So the base number, taken from r.number or from leadingDouble(r.valueText()), must be read before anything is formatted. In the base case, the modifier and plain branches already skip formatting, so nothing touches `digits` until the sum. sumText(r, …) reads r's precision and format, which must still be the base's. That holds as long as those fields are written only afterwards. I still need to check whether generalIntegerTo writes into `digits` before returning 0 and whether sumText reads the value text. Text left in mScratch.mValue is copied into the short buffer when it fits, and assigned to newest.text otherwise. Text already in `digits` needs no copy.

I must also reproduce what newestRecord did: set present, countOnly when the time count is known and the text is empty, the count, and valueSize. r.format now comes from d.mFormat directly, since the local format variable goes away. mTimeCountKnown must still be computed before countOnly is set.

Tests should compare output with the general path for signed, unsigned and both float widths, with and without precision and modifiers. They should cover differential runs, including the first value with no base and a NaN base, and time formats kept as counts. Texts longer than the short buffer need a case, as do ids above the current vector size, and an epoch change that rebuilds the lane entry.